File transfers can fail on names with non-ASCII characters. The window's listing shows names as UTF-8 after the server offers it, but each transfer's separate connection never asks for UTF-8 names. Transfers should ask for names exactly as the window's connection does.

Today TIdFTP::Connect sends "OPTS UTF8 ON" only inside the AskFeatures branch, and only when FEAT offered UTF8. A transfer's connection asks no FEAT, so it never makes that request. It may then get names in the server's own charset while the listing it works from came in UTF-8, and the bytes it asks for do not match. I don't want each transfer to run FEAT just to find this out. Instead, TSessionSettings gets a Charset: empty means automatic, otherwise the charset named. ApplySession maps that to a new TIdFTP::NamesUtf8 mode: when offered, always, or never. "Never" covers a server's own charset, where the request would change names on some servers. The charset name is compared loosely, so "utf_8" and "UTF8" also count.

The window's connection still has to record "UTF-8" into the session once it has asked. The code that does that needs a look. The new form-level test pins two things after connecting: the log holds a sent "OPTS UTF8 ON", and the runner's session Charset is "UTF-8". A table test on TIdFTP covers five of the AskFeatures, offered and mode combinations.